Prefs.cpp shields the framework's JSON reader from damaged or hand-edited files. It rejects deep nesting and replaces number tokens that would overflow the reader's integer or exponent accumulators with null. That protection lives only in the preferences code. User theme files are also edited by hand and by other programs, yet they go straight into juce::JSON::parse with no guard. The theme loader should get the same robustness, so that a malformed or hostile theme file is skipped or partly applied and never triggers undefined behaviour. Preferences must keep working exactly as they do today.

Today overlayPrefsText first runs the file text through guardForFrameworkReader. That function walks the bytes and tracks quoting, including backslash escapes. It counts brace and bracket depth and gives up (returns nullopt) once depth passes kMaxFileNesting, which is 64. It also rewrites any run of number-ish bytes that frameworkReadsNumberSafely rejects as null. A token is rejected when it has more than 18 integer digits, or more than 9 significant exponent digits after leading zeros. The result is then size-checked against int max, turned into a juce::String and parsed. A parse failure leaves the prefs untouched. readPrefsFile loads the file through juce::File and a MemoryBlock. An empty path, a missing file or a failed read all give an empty string.

The themes loader calls juce::JSON::parse(file.loadFileAsString()) directly. So the overflow and recursion hazards the prefs code guards against are fully open there, and theme files are exactly the kind of input that gets hand-edited. The guard belongs in a shared place rather than being copied. I plan to move it into a persistence/FrameworkJson unit next to AtomicFile. It will expose a guarded parse that takes a string_view and returns a juce::var, plus a whole-file reader returning a bool and filling a std::string. Prefs becomes a call to parseJsonGuarded followed by the existing getDynamicObject check. Themes read through readWholeFile and hand the result of parseJsonGuarded to fromParsedJson.

Returning a void var on any guard or parse failure keeps both callers simple. Prefs already bails when there is no dynamic object, and fromParsedJson presumably rejects a non-object too. I still need to confirm that. One alternative is patching the number handling per caller, but the two files would drift. Another is writing our own JSON parser, but that is more than the problem needs. A shared reader also lets copyFileReplacing in the themes code drop its MemoryBlock dance. It can read into a std::string and pass it straight to writeFileAtomically. Note that today it skips loading for zero-size sources, so readWholeFile has to treat an empty existing file as a successful read with empty text. Otherwise copying an empty file would start failing.

Behaviour to preserve in the move: the nesting limit of 64, the 18 and 9 digit limits, leading exponent zeros not counting, signs on both parts, and single-quoted strings being treated as strings. Numbers inside strings must stay untouched, including after an escaped quote. Too-deep nesting rejects the whole file. A bad number only nulls that one value, so the remaining keys still apply. The int-max size check and the empty-path case in readPrefsFile have to survive too. readWholeFile should fail on an empty path or a missing file, so readPrefsFile still returns an empty string in those cases. The kMaxFileNesting constant and the std::optional-returning helper leave Prefs.cpp. I should check whether Prefs.cpp still needs the <optional> and <limits> includes for anything else.

The themes loader keeps its early return for a default or missing file. The new read failure maps to nullopt as well, matching what a failed parse produced before, provided fromParsedJson returns nullopt for a void var. I should look at whether the bundled-theme path, which takes raw data and a size, also goes through the plain framework parser. Bundled data is ours, so leaving it is defensible, but it is worth a glance.

Tests should pin the guard in the shared unit. A 19-digit integer and a 10-digit exponent become null while the sibling keys still parse. An exponent like e0000000001 is accepted. Nesting of 65 levels yields a void var, while 64 levels parses. Digits and escaped quotes inside strings are left alone. For themes, a user theme file with a huge number or deep nesting loads without crashing and is either rejected or applied in part. The existing prefs overlay and copy tests should pass unchanged, including copying an empty file.